Every tree change ends by journalling and rewriting the whole root page, even when the change leaves the free-list head and the height as they were. That is a wasted page write and journal record on most inserts and updates. Page 0 should be written at the end only when one of those header fields actually moved, and recovery after a killed writer must stay correct.

Today `treeEndChange` always calls `writePage(e, root)` to push the free-list head and height into page 0 while it is still marked. `beginChange` always journals page 0 right after writing the mark. So every change pays for a full page-0 journal record and a full page-0 write, even when the catalog entry's header fields are unchanged. The mark itself is only five bytes, so nothing else needs page 0 rewritten.

I'm recording `freeListHead` and `height` in `t_change` at `beginChange`. A new `changeMovedHeader` compares them with the entry's current values. Only when they differ does `treeEndChange` call `journalPage(e, 0)` and then write the root. The journalled-page list skips a second record if the change already wrote page 0 in place.

`beginChange` still needs a first journal record, so that a marked file without a journal always means a completed change. That becomes a record of no page (`kNoPage`). Recovery probably has to skip such a record, which still needs a look.

Tests should pin down three things. A change that moves neither field leaves page 0's bytes untouched apart from the mark. A change that grows the height journals page 0. A writer killed before the cut-off restores the old root.